The dialog builds its notification-area icon during start-up. On Linux that means reaching the tray over the session bus, so every launch has to wait on it, even when the user never hides the window. Start-up should not wait on the tray. It should still show up properly the first time the window is hidden to it.

Right now `initialise()` builds `tray_` straight from the loaded `icon`. It sets the tooltip from `modelCaption()`, attaches `trayMenu_` and connects `activated` to `trayNotify`. Building a `QSystemTrayIcon` is what talks to the notification area over the session bus, so it happens on every start. I'll keep `icon` in a `QIcon` member, `trayIcon_`, and move the tray construction into a helper, `prepareTray()`. `hideToTray()` calls it just before `tray_->show()`. The menu stays in `initialise()` because it is cheap and needs no bus. The helper returns early if `tray_` already exists, so hiding more than once does not make a second icon or connect `activated` twice.

Edge cases: anything else that touches `tray_` before the first hide would now hit a null pointer. I still need to check `showFromTray()`, `trayNotify` and teardown for that. `showFromTray()` is probably only reached after a hide, but I'll confirm. A test should check three things: no tray object exists after `initialise()`, exactly one exists after the first hide, and a second hide reuses it.